When an edge facet cannot be placed because its first end is zero, the problem is reported once and the failed placement is then not reported again. If the other end is also not a valid corner of the facet, that second fault goes unreported, so users fixing their input only learn about one bad end. Both bad ends should be reported.

In addEdgeFacet, report() runs first when p1 is zero. Each branch then picks the other end inline: p3 for sub-facets, p3 or p2 for cylinders, and the p2/p3 choice for triangles and quadrilaterals. If placement fails, report() runs only when p1 is non-zero. The idea is not to report the same zero first end twice. But when p1 is zero, any fault in the other end is never reported. Since that other end is only computed inside the call arguments, nothing after the branches can check it.

I'll hoist the other end into a local q and store the matching corner count next to it: 3 for the sub-facet and triangle paths, 4 for the cylinder and quadrilateral paths, with q = 1 and corners = 4 as harmless defaults. No branch runs in the default case, so placed stays true and the defaults never count. On failure I report when p1 is non-zero, as now, or when q falls outside 1..corners. I use a range check rather than a plain zero test because that matches the corner ranges the triangle and quadrilateral branches already check p2 against. I should confirm that 4 is right for the cylinder corner range. A test should cover three cases. With both ends zero, two reports. With p1 zero and a valid other end, one report. With a valid p1 and a failed placement, one report.